The category/weight file code trusts its callers completely. Writing a .FAC file with a scaling, a count list or a network whose sizes disagree reads past the ends of their arrays instead of stopping with an error. Widening ranges from a category file whose column count is zero or above the input limit, or loading categories with a scaling that does not fit the network, has the same problem. Now that library users reach these paths directly, each mismatch should fail with a clear invalid-parameter message. The written file must stay byte for byte what the command line produces.

Today writeCategoryWeightFile indexes counts by category and scaling.min and scaling.max by variable, with no check that these sizes agree with the network. widenByCategoryFile builds a RowShape from ranges.columns() and passes a bare pointer to ColumnRanges::widen, which takes the column count from its own min vector. loadCategories rewinds the file and reads rows sized by the scaling, also without checks. While only the command line drove these, the sizes always matched. Library callers now save category files themselves, so a mismatched scaling or count list turns into out-of-bounds reads instead of an error.

My plan is to check at the entry of each function, not deep inside the loops. The writer calls checkScaling first, then requires scaling.inputLength() to equal network.inputLength() and counts.size() to equal categoryCount(), and fails with kInvalidParameter, giving all four numbers. widenByCategoryFile rejects ranges with fewer than 1 or more than kMaxInputLength columns, because the reader stores a row of at most kMaxInputLength values. loadCategories checks the scaling, then requires columnCount to be at most kMaxInputLength and the input lengths to match. I could rely on Network's own checks instead, but those report the problem too late and in the network's terms, not the file's.

ColumnRanges::widen changes with this: it takes a span and fails when the span's size differs from min or max. The category-file caller passes a span of exactly ranges.columns() values from its row buffer. That buffer is larger (kRowBufferSize), so passing the whole vector would now be rejected. Any other callers of widen need a look, because the signature changes.

The writer's inner loop calls writeChecked once per value, through a printf format with "%-12.6G ". For wide files that means many small formatted writes, each checked for a full disk. I will build each category's line in one reused string, using appendGeneral6 plus a space per value and the "k[i][j]=" prefix at detail 2. I write that line once and call failDiskFull if the write fails. The header's alpha, beta, vigilance and itp move from "%.3f" to fixedText(…, 3), matching how the parameter messages elsewhere are now formatted. The catch is that both helpers must give exactly the bytes the printf formats gave, including the %-12.6G field width and the exponent form. Whether appendGeneral6 does that needs checking against its definition. The count prefix stays "Counts=%-6lld ", and the code-page-437 alpha and beta bytes in the header stay as they are.

The per-category notification, onCategoryWritten, now belongs on the detailed observer, so I reach it through detailedObserver(observer) and skip it when that returns null. The include for result files moves to the results streams header, along with the new scaling-check, number-text and detailed-observer headers.

Tests should cover three things. First, the library's saved .FAF, .FAC and .BKC files for the bundled data still equal the command line's byte for byte; the end-to-end test already compares them after saving through the public functions. Second, each mismatch fails with an invalid-parameter error: counts one short, a scaling of another input length, ranges of 0 or kMaxInputLength + 1 columns, and a scaling too wide for loading. Third, detail levels 1 and 2 keep their header and "k[i][j]=" layout.